Each second the desktop clock's whole label is drawn again, even when only the last digit or two has changed. Once the window shows the wallpaper beneath it instead of a plain colour, a full repaint of the label every tick costs more and can flicker. Only the part of the text that actually changed should be painted again, with everything in front of it left alone. That part must never be cut too narrow: accents, emoji-like characters and glyphs that reach past their cells must still be redrawn. Text that may be reordered, such as Hebrew or Arabic, should still be painted whole.

Right now the clock window holds a plain QLabel and sets its text on every tick. As far as I can tell, QLabel then repaints its whole contents and may also ask for a new layout. I am about to make the window's background the piece of wallpaper under it, so every needless repaint of the label also redraws the wallpaper behind it. What I want is a label of our own that keeps the old text, finds where the new text starts to differ, and invalidates only the columns from there to the end.

I am splitting the pure rules into their own functions so that they can be tested without a window. The first is SharedFront(before, after). It counts the UTF-16 units that the two strings share at the start, for example 14 for "3/5/24 09:05:03" against "…04", and 4 for "09:05:59" against "09:06:00". A plain prefix count is not quite enough. If the new text puts a combining mark right after the shared part, that mark changes the letter before it, so the shared front must step back one letter. "Mai 5" against "Ma\u0301i 5" therefore gives 1, not 2. Two different astral characters share their high surrogate, so a naive count would split a pair. "x\U0001D7D8" against "x\U0001D7D9" must give 1. The edge cases also need fixing in place: an empty old text shares 0, identical texts share their full length, and a shorter new text shares all of itself (8 for "09:05:03 PM" against "09:05:03").

The second is MayReorder(text). Cutting by x position only works when logical order matches visual order. Hebrew letters and Arabic-Indic digits can be moved by the bidi algorithm, so for these I fall back to a full repaint. Latin text, ASCII digits and punctuation stay on the partial path. I considered always mapping character positions through the text layout instead, but a plain yes/no fallback is simpler and costs little, because such locales are rare.

The third is ChangedColumns(start, end, leftOverhang, rightOverhang). It turns the fractional x range of the changed glyphs into whole pixel columns. Fractions widen outwards, and I add one extra column on each side for antialiasing. 100–130 with no overhang becomes 99–131, and so does 100.4–129.6. Glyph overhangs from the font metrics widen the range further, so 3.5 and 2.0 give 95–133. A negative overhang counts as none. The left edge never goes below 0, so 0.5–20 with a left overhang of 4 gives 0–21.

Other code has to change with this. ClockWindow now owns the new label instead of a QLabel, so the label's setup calls for plain text, alignment and no word wrap move into it. label() now returns the new type. showClockText takes the current time so that the tick passes it in. The window tests also need their own checks. They should confirm that a tick paints a region narrower than the label and does not trigger a layout request. An event filter that logs paint regions and LayoutRequest events can pin this down. The existing tickRenewsTextButNotSize should keep passing.

In the logic tests I add data-driven cases for all three functions, using the exact values above. The two Unicode cases get a comment explaining why their answers are smaller than a naive prefix count.